Each run of ZelStart should record a report row in the database it downloads from. The row says which computer the run was on, which folder, which user, which version and how it ended. On POSIX, the OS layer cannot yet say which computer this is or which user the program runs as. The report needs both, as Windows gives them.

The POSIX OS file can already give the running program's path, but it has no way to name the computer or the user. The report row written to dsoft_status needs the terminal name and the user. I need two functions that return empty when the system gives no answer. For the host, gethostname into a zeroed buffer of HOST_NAME_MAX + 1 bytes is enough. I pass one byte less than the buffer size, so a truncated name still ends in a terminator. For the user, getlogin or the terminal's name is the tempting choice, but a program started from the desktop has no controlling terminal. Windows's GetUserName reports the account the process runs as, so I look up geteuid with getpwuid_r. The reentrant form needs a caller-supplied buffer; 16384 bytes should cover any passwd entry. A failed call or a missing entry gives an empty string.

Both results go through text::FromUtf8, like the other names this file hands out. The header needs the two declarations, and the file needs pwd.h. The test should check that the names match what /bin/hostname and /usr/bin/id -un print. It should also check that the login name is not empty, because empty is the failure case and would otherwise go unnoticed.